In the grid-state tests, and in other UI tests written the same way, each stage of a long test is labelled so that a failing check says where it happened. Today the labels pile up. A check that fails late in a test also lists every stage label that came before it in the same body, so the report reads as if the failure belonged to several stages at once. A failure should name the one stage it happened in, and nothing else. Long scenarios should stay readable, and a red test should say plainly which step broke.

Several tests in this file, among them OneRecipientMessageFinishedThenGivenAPriority, CancelledStrikesTheRowAndBackToOpenWritesNoLine, DialogListsEveryRecipientAndWritesStatesAndLineTogetherOrNotA… and RecipientsSubGridOnlyForSeveralRecipientsAndOtherColumnsRefus…, run in stages. A first part often sits in its own braced block. Later stages are introduced by a SCOPED_TRACE at function scope, such as "back to open", "a priority", "finished for Julie and Sophie" and then "an empty number". A SCOPED_TRACE stays active until its enclosing scope ends. These calls sit directly in the test body, so every one stays pushed until the test returns.

That is the cause. In DialogListsEveryRecipient…, a failure in the "an empty number" stage also carries "finished for Julie and Sophie" in its trace. Someone reading the report has to work out which label is the live one. The more stages a test has, the worse this gets. The test body reads fine. Only the failure output misleads.

I want a stage marker that names only the current step, so each new label takes the place of the one before. The support directory probably offers this as ETAPE, from support/Etapes.h. The other test files in this set use ETAPE in the same way, so every test marks its steps alike. A possible fix would be to wrap each stage in its own braces with a SCOPED_TRACE inside, which is how the first stages are already written. But later stages go on using the variables and editor state built up earlier, and rewrapping every tail would churn the bodies and add nesting for no gain. A one-line swap keeps the bodies as they are.

There are edge cases. The opening stages that already sit in braced blocks with their own scope work correctly and stay as they are. I am changing only the function-scope labels. Before I rely on this, I still need to check how ETAPE behaves alongside a SCOPED_TRACE that is active in an inner block, and whether it replaces the previous step as I expect. I also need to check that the label texts, including the escaped quotes in "with \"Tous\", a refill while the dialog is open" and the accented characters, come through unchanged. I am leaving the wording of every label as it is, so reports match the stage names people already know.

Other files need the same treatment. frmSuiviAppelTest needs the Etapes.h include before it can use the macro. This file probably gets it through a shared fixture header, but I should look rather than assume. The other tests that had comments as stage markers, in ListeMsgTest and DifferentialFill, can take an ETAPE next to their comment so those long tests report their stage too. The AutrePoste and MenusGrille tests get the same one-line swap.

To check it, I should make one late stage fail on purpose, for example the "an empty number" check on lstvEmpl()->count(). The failure should carry that one label and not "finished for Julie and Sophie". A failure inside a braced first-stage block should still show that block's own trace. The existing assertions should pass unchanged, because only how failures are reported is different.